When the Verilog writer cannot open its output file, all the user gets is "VDB-1027: cannot open file '…'", which gives no reason. The message should say that the file cannot be written and why, for example "No such file or directory", so a bad path can be fixed without guessing.

Today a failed open in WriteNetlistFile ends in VDB-1027, which names the path but gives no cause. The function returns 0, which is right, but the user cannot tell a missing directory from a permission problem. I want a kit message, VDB-9200, that reads "cannot write file '<path>': <reason>", with the system's error text as the reason. The same message probably also suits the failure further down the test, where a stream to /dev/full fails only when its buffered text goes out. Naming the failure as one of writing, not opening, fits both cases. Keeping VDB-1027 and adding the reason text to it would not work, because that text probably belongs to the engine.

Both calls, one with the current top netlist and one with two_levels(), still return 0, and the test still expects exactly one message after both. I have to make sure the new report keeps that count, whether the second failure stays quiet or matching reports are folded into one, and I need to check which applies. The test pins the exact code and wording, including the "No such file or directory" suffix. That text depends on the platform's error strings, so the expectation may need a look where those differ.